The HTML report leaves out two things that are in the results but do not show on the page. For harmonic runs that have an operating speed, the amplitude charts give no hint of where that speed falls, so the reader has to work out by hand how close it sits to a resonance peak. For random-vibration runs, the per-DOF statistics appear only in the plain summary text, if they appear at all. Please mark the operating speed on the harmonic amplitude charts. Please also give random runs a readable table that shows, for each degree of freedom, the apparent frequency, peak factor, standard deviation and expected peak, with units.

SvgChart draws the frame, grid, curves, peak labels and legend, then closes the svg. There is no way to draw a reference line at a given x. BuildCharts makes its ChartSpec values with brace aggregate initialisation. It lists id, title, axis labels, series, logY, markPeaks and, for the small stiffness and damping charts, width and height by position. HtmlReport writes the title, the optional summary text in a pre block and then the chart groups. For random runs, in.summary.dofs holds peakAt, peakFactor, standardDeviation and peak for each DOF, and none of it reaches the HTML as structured data.

For the marker I plan to give ChartSpec two new members, markerX and markerLabel, and to draw a dashed vertical line with a small label. Adding members at the end leaves the positional aggregate initialisers working, because trailing members that are left out take their defaults. That is fragile already, since a new field placed anywhere but the end shifts every later argument. So instead of adding still more positional slots, I want a small helper in the anonymous namespace. It takes the same nine values in the order the call sites already use, assigns them by name and leaves any new fields at their defaults. Width and height default to 760 and 360 in the helper. I am assuming the struct defaults are the same, but I still need to check the header. markerX probably needs to default to NaN, because SvgChart tests std::isfinite before drawing. The ChartSpec declaration has to change to match, and that needs a look in the header.

The marker is drawn only when markerX is finite and lies within [x0, x1]. A line outside the plot area would cut through the legend or the margins. I put it after the legend, just before the closing tag, so it sits on top of the curves. Its label goes 4 px to the right of the line and 6 px above the bottom of the frame, so it stays clear of the peak labels near the top. HtmlEscape covers the label text. Styling goes into the page stylesheet with a .marker class and a .markerlabel class, so it follows the page's other chart rules and is not set as inline attributes.

In BuildCharts the marker goes only on the harmonic translation and rotation charts, and only if in.summary.operatingHz is set. I set it on both the linear and the log versions. Transient charts have time on the x axis, so a frequency marker would make no sense there. The random and stiffness charts have no operating speed to show.

For random runs HtmlReport gets a "Response statistics" table with the id random-statistics. It has one row for each of the six DOFs, with kDofNames giving the label. Translations use the length unit from in.summary.units and rotations use rad. I build each row with snprintf into a 256-byte buffer so the number format is fixed: frequency to four decimals, peak factor to two, and the standard deviation and expected peak in %.4e. The table gets its own bordered, right-aligned style. It is written whether or not summaryText is present, since the structured data comes from in.summary.

Tests should check several things. A harmonic page with operatingHz inside the frequency range contains a marker line and the "operating speed" label on both harmonic charts. It has none when operatingHz is unset or outside the x range. The random page holds the statistics table with six rows and the right units for translations and rotations. The stiffness and damping charts keep their 370 by 240 size, and the chart ids stay the same as before.